In the output options dialog, the codec settings behave inconsistently. If I open a compressor's Settings, confirm a change such as a bitrate, and then press Cancel (or Escape, or close the window) in the options dialog, the change is still saved. Cancel should undo everything the dialog changed. Default also only reselects the default compressors and leaves their saved settings untouched. It should return those compressors to their own starting settings. Tests need to cover both behaviours, including the sequence Settings, then Default, then OK. They also need to match the MPEG-4 encoder's new default of no bitrate, since runs are now driven by quantizer.

Today the Cancel button in OutputOptionsDialog::OnCommand only calls EndDialog(IDCANCEL), and Default only calls SelectDefaultCompressors. The codec Settings buttons, however, hand confirmed state straight to the driver, which persists it. Cancel therefore cannot undo anything. I plan to snapshot a driver's settings the first time the dialog is about to change them, through either Settings or Default. A Cancel override then restores those snapshots and, if any exist, rebinds the compressors the opening settings use. That override also covers Escape and the close box. Default goes on to reset each selected compressor's driver settings. I prefer snapshot-and-restore to deferring every change until OK, because the codec dialogs already write through the driver and the running compressors are bound to it.

The existing test file needs to pin this down. I'll add a table-driven test on "ffdshow video encoder". Each case optionally confirms {"b", "400"} through PressSettingsFor, optionally presses IDC_BUTTON_OUTPUT_DEAULT, and then presses OK or Cancel. Whether "b" appears in vfw::SavedCompressorOptions serves as the observable. The cases run in order and share state, so each "before" column is the previous case's "after". Settings then Cancel leaves nothing stored. Settings then OK stores 400. Default then Cancel must keep the 400, which proves Default's reset is undone too. Settings, Default, then OK ends with nothing stored. That last case checks that Default's reset wins over the earlier confirmation. SCOPED_TRACE with the case name keeps failures readable.

Pressing OK matters here in a new way. OK creates a missing output folder, so the fixture's hard-coded "/clips/out.avi" would create a directory at the filesystem root. I'll build the path from testenv::ProcessRoot() / "clips" instead, so OK stays inside the test's own area.

Separately, the driver's default bitrate for the MPEG-4 encoder is now zero, because runs go by quantizer. In ConfirmedStateIsOfferedAgainAndUsedByTheNextCompressor, the first frame shown therefore offers "b" as "0", which the dialog displays as a dash, not "200". The later expectations of "400" and "30" stay as they are. Edge cases to keep in mind: Default skips a list whose selection maps to no catalogue entry, and KeepForCancel ignores an empty driver name. Neither is covered by the new test, and it is probably worth a look whether a case for them is needed.